The main window has no "Statistique" menu, so users cannot reach the correlation matrix, the column extraction by group, or the hierarchical clustering from the GUI. The command line is gaining `stats` and `cluster` commands for the same work, and the GUI should offer it too. The main window should own these statistics windows and show the correlation window on request, like it already does for the Stiff and Stabler windows.

The main window declaration already follows one pattern for its auxiliary windows. stabler_ and export_dessin_, for example, are raw pointers initialised to nullptr, with accessors returning references and montre_stiff/montre_stabler to show them. construit_menus calls construit_menu_edition and then adds the Piper and Schoeller actions. There is nothing for statistics. I follow the same pattern. I forward-declare fenetre_correlation, panneau_extraction and fenetre_chd, and hold them as nullptr-initialised pointers. I expose correlation(), extraction() and chd() as references, and add montre_correlation. A private construit_statistiques builds the menu. construit_menus calls it right after construit_menu_edition, so "Statistique" sits before the Piper entry in the menu bar. Forward declarations keep the header light. Only the .cpp needs the full types.

The reference accessors dereference the pointers, so construit_statistiques, or the constructor, probably has to create all three objects before anything calls these accessors. A test should check this. It should open the main window, call correlation(), extraction() and chd() without a crash, and check that montre_correlation makes the correlation window visible. The CLI side shares the same computations. The Piper helper application_graphique is moving out of the anonymous namespace so the cluster command can reuse it when it draws dendrogram images.